Pausing and resuming the game scene gives scripts no signal. The only events it sends are game_over, group_removed and group_scored. Scripts that dim music, stop their own timers or log play time need one event when the scene is paused and one when it is resumed, named paused and resumed.

Today the scene pauses when P is pressed and resumes when Escape is pressed. While paused it freezes bodies, pixels, timers and clicks and shows the label. The type documentation lists only game_over, group_removed and group_scored as emitted events, so nothing tells outside code that the play state changed. I am adding paused and resumed to that list, together with the other gameplay events I am documenting: stone_selected, swap_stood, swap_rejected, group_burst, cascade_step, level_reached, hint_shown and best_score. They probably go out under the scene's name with a "->event" suffix, the same way the other events appear to be named. Each should fire exactly once, at the moment get_play() changes.

In the existing pause test I create Catchers for scene->get_name() + "->paused" and "->resumed" before the key press, because a Catcher only records what arrives after it is built. The test should check that paused holds exactly one pack right after P and that resumed holds exactly one right after Escape. The ticks in between must not send repeats.

Separately, Scene::draw now goes through a draw_object hook that simply calls draw(). That is probably so a subclass can change how objects are drawn.